The test helper that waits for a file dialog to appear above the HUD can report success when it never actually saw that. If the wait times out while the dialog is merely viewable, the helper still returns it. It should return a window only when the dialog was really seen above the HUD.

Right now `waitForDialogAboveHud` pumps events until its predicate holds. The predicate asks three things: that the dialog is present, that the HUD is out of the above layer, and that `client_.stackedAbove(shown, window_)` is true. It ignores whether `pumpUntil` succeeded. Afterwards it returns `shown` whenever that is set and `client_.viewable(shown)` is true. So if the pump times out with the dialog mapped but stacked under the HUD, or with the HUD still in the above layer, the caller gets a window back. The test then goes on as if the stacking were correct, which is exactly what it exists to check.

I'll keep the result of `pumpUntil` and require it as well as the existing checks. Re-running the stacking check after the pump would duplicate the predicate and could race with the window manager. The predicate also returns true when the dialog stops running. In that case `shown` is probably None or no longer viewable, so the viewable check still returns None. A test should pin down that a dialog which never gets above the HUD yields None.